Loading a sprite file that declares a huge number of images, even one that is damaged (for example 59,000 images in 32 bytes), is very slow. Each image gets its own surface, and surface creation slows down as more surfaces exist, so the load time grows quadratically. Loading should take linear time overall.

Today Display::MakeSurface calls erase_if over m_surfaces on every call to drop expired weak pointers, then appends the new one. When a sprite with many small or empty images gives each image its own decal surface, the list holds every earlier surface while they are still alive. Each call then scans all of them, so n surfaces cost O(n²). I keep the sweep but run it only when the list size reaches a threshold, m_sweepAt, which starts at kFirstSweep (64). After each sweep the threshold becomes twice the survivors, with 64 as the floor. This is the usual amortized-doubling scheme, and it keeps the average cost per call constant. Dropping the sweep entirely would let dead entries pile up without bound, so I keep it.

One edge case: if nearly every surface stays alive, the threshold still doubles after each sweep, so a sweep never repeats on every call. Between sweeps, dead weak_ptrs linger in m_surfaces. Anything that walks the list probably already skips expired entries, since the list could hold expired ones between calls even before this, but that still needs a look. The header needs <cstddef> for size_t. A test should load a 32-byte sprite declaring 59,000 images. It should check that every image is empty and has a decal, and that drawing the last one draws nothing. It should also finish in reasonable time, which pins down the quadratic path.